Command-line runs write only the results document and, when sensitivity analysis is on, its uncertainty companion. Anyone who wants the results as a flat table for a spreadsheet or a statistics tool has to convert the JSON themselves. The command line should also write one long results table next to the results document when the run settings in the working directory ask for one, as CSV, gzipped CSV or an Excel workbook. This must not change the results document itself: it stays byte-for-byte identical whatever the thread count, the analysis setting or the table setting.

The command-line test already loops over rows of run settings (thread count and analysis on or off). For each row it writes an Ozmid.ini with those values into the working directory, runs every case and compares the SHA-256 of results.json with a fixed value. It also checks that results.sensitivity.json exists exactly when the analysis is on. The table format belongs in that same loop because it is read the same way, from RunSettings/ResultsTable, and because the main risk is that asking for a table changes the run. In the command-line runner, a table setting switches on the counts by age group and sex, and that could leak into the results document.

I am adding a third field to each settings row, an empty string meaning no table. I write it into the ini as ResultsTable=%3. An empty value leaves the key present but blank, which the settings read as "none" after trimming. I am giving csv.gz to a two-thread row and xlsx to a three-thread row with the analysis on. That covers a format with a double ending, the workbook, and the mix with the uncertainty file, while the other rows check that no table is written when none is asked for.

The table lands beside the results with the .json swapped for the format's ending. So the expected path is results.csv.gz or results.xlsx, and for rows without a table I check results.csv, the most likely stray. Each case removes that path before it runs so that an earlier case cannot leave one behind. I check with QFileInfo size greater than zero rather than existence alone, so that an empty file does not pass as a table.

The unchanged results.json hashes pin the main point: same bytes with or without a table. The failure message now names the table format, so that a mismatch points at the right row. I am not checking the table's content here, since its layout probably belongs to its own tests.